The language-switch and help-menu wiring still refers to widgets by their designer-default names: CheckBox18 and N13, N14, N17, N18, N19, N20, N33, N34. Nobody can tell which widget is the English checkbox or which menu entry opens the history, support or about page. The same checkbox is also read and written by the config save/load path. I want these references to use meaningful, grouped names, with no change in what the language toggle or any help menu item does.

Right now setupLanguage connects CheckBox18's toggled signal to languageChange. It connects eight QActions named only by N-numbers to MenuHelpClick, MultiStringPage::showHelp on multi, and the N20Click, N18Click, N33Click, N19Click, N13Click and N14Click slots. languageChange reads CheckBox18->isChecked() into languageIsEnglish and then relabels everything from captionTable. The config code uses the same checkbox: configContent writes key 1100 as "English" or "汉语", and applyConfigSetting checks it when the value equals "English". That makes three places that depend on an opaque name. I plan to reach the checkbox as buttons.englishBox and the actions as menus.allHelpItem, multiHelpItem, questionsItem, historyItem, supportItem, aboutItem, portHelpItem and displayHelpItem. Grouping them in member structs keeps the form's namespace tidy and documents what each one is.

I leave the slot names (N20Click and the rest) alone for now. Renaming them too would widen the change into the slot declarations and definitions, which I would rather do separately. The names I pick for the menu items have to match what each slot actually opens, so I should check each pairing against the slot bodies before committing to it. The struct members also have to be declared and assigned wherever the widgets are built, probably in the form's header and its UI setup code, and every other use of the old names needs updating, including the config code. A test should toggle the English box and confirm that languageIsEnglish follows it and captions switch. It should check that saving and reloading key 1100 round-trips the checkbox state, and that each menu action still reaches its original slot.